The simulated bus peer used by the tests only understands bracketed frames. When the tool sends display text frames (SYN … ETB), the peer mistakes any bracket inside the text for the start of a frame, and it records nothing of the text itself. It also acknowledges kind-8 event frames, which real modules never do. It has no way to act as a module that is absent from the bus. Tests need the peer to record text frames with their fields and checksum, to leave events unanswered, and to stay silent for chosen addresses.

Today onBytes walks the incoming bytes and opens a frame on '(' or '['. Inside a display text, a bracket is ordinary content. So a text frame that starts with SYN (22) and ends with ETB (23) gets split into bogus frames, and the peer may even answer "OK" to them. The fix is to give text frames their own state, checked before the bracket test. On byte 22 I enter inText_ and drop any half-built bracketed frame. While inText_ is set, every byte goes into currentText_ with no interpretation, until byte 23 closes it and I hand it to onText. I still keep raw_ and the "ABCD" probe check ahead of this, so those keep working.

onText splits the bytes into PeerText fields. The checksum is the two characters after SYN. Then come the bank, four address characters, two slot characters, and the text, which is everything between position 10 and the ETB. I widen the bytes to QChar one by one so that Windows-1252 bytes survive. The checksum uses the same checksumOf as bracketed frames, taken over everything after the checksum. That includes the ETB, which I think matches what the tool computes, but a test should confirm it. Very short texts must not crash: mid() is forgiving, and I guard the bank access. The peer answers no text frame.

In onFrame, ignored addresses and kind '8' return right after the checksum check. That way they are still recorded and counted, but never acknowledged or written into EEPROM. Addresses are compared in upper case. clearFrames also has to empty texts_. Tests should cover these cases: a text containing brackets arrives as one record with checksumOk true; events get no "OK"; an ignored module gets no answer.